The fast hatch sweep slows down badly when the hatch lines run along the boundary's own edges, for example a staircase whose treads sit on the hatch grid. Each segment's midpoint then lies on an edge. The winding can't judge that case, so every such segment falls back to the full reference inside test, which visits every edge of the boundary. The sweep should handle this case in time comparable to ordinary fills. It must produce exactly the same segments as the reference, and a benchmark should cover the case.

Today, in FastHatchSweeper::Line, any midpoint whose u is near an edge goes straight to HatchKeepReference, and that calls the reference test against all polygons. On a staircase swept along its treads, every line runs along an edge, so every segment takes that path. The cost is roughly segments times boundary edges. PointInPolygon is false for a point on any edge within 1e-10, and those points can only sit on edges close to the line. The active set's margin is far wider than 1e-10, so checking active_ and anywhere_ finds them. A new OnAnOuterEdge answers false early for an outer-polygon edge, using PointOnEdge. That means PointOnEdge has to be declared in the header and moved out of the anonymous part of the geometry source, with unchanged behaviour so both paths judge "on edge" identically.

I restrict the early false to polygon 0. That is the case I'm sure the reference rejects, since its test is false for a midpoint on the outer boundary. For hole edges I leave the reference call in place rather than guess. Midpoints that are near an edge but on none still go to HatchKeepReference, so results stay identical. The benchmark builds a staircase of 16,000 unit steps, closed back to its first point, and hatches it at unit spacing. It counts segments so a change in output is visible. Equality with the reference is the property a test should pin down.